Opening a PostgreSQL location fails today with a "not yet supported" message, so only SQLite folders can be used. The database needs to open and run against a PostgreSQL server. It also has to recover by itself when the server connection drops between statements.

Right now Database::open rejects any PostgreSQL location up front with a CannotOpen error, and the class only knows how to open and configure SQLite. I'll give the class its own PostgreSQL opener. It parses the location, registers a QPSQL connection under name_, and sets a connect timeout. If opening fails, it reports the server's reason with the password masked. Once the connection is open it runs a session setup statement. The header needs that private declaration. Dropped connections need handling too. I'll add a lost_ flag that noteError sets when errorFrom classifies a failure as NoConnection. Then ensureConnected, called before each statement, reopens the connection, but only at depth_ zero, because a transaction that was open died with the connection. If the reopen fails, lost_ stays set and it throws NoConnection.

Savepoints also need care. A rollback to a savepoint should drop only the after-commit callbacks queued since that savepoint began. So I'll record the size of pendingAfterCommit_ in savepointMarks_ when each savepoint opens, and close() must clear those marks. Tests should pin down three things: opening against a real server, the masked password in the error text, and reconnection after a lost connection outside a transaction but not inside one.